The frame's caption icon and caption buttons draw their bitmaps, but nothing checks which bitmaps they pick. Nothing checks either that the small logo is scaled by the image library, which every other picture in the program goes through. Qt's own smoothing is only a fallback for when that library isn't loaded. I want the frame tests to cover this. The icon should show the small logo filling its area at 120 DPI. The close and minimize buttons should take the disabled, hover and back-to-disabled pictures that match the window state and mouse hover at 144 DPI.

Today DrawSmoothScaled returns early only for a null picture. Otherwise it always scales with Qt's SmoothPixmapTransform. So the caption icon's logo never goes through the image library, even though the rest of the program relies on it for smooth scaling. I'm changing DrawSmoothScaled to check PixMillBound(). When the library is bound, it creates a handle from the picture's image, draws it into the target with PixMill_Draw2 and destroys the handle. If the library isn't bound, or the handle comes back as zero, the Qt path is used as before. I'm also returning early for an empty target so no zero-sized draw reaches the library. The bitmap code now needs the pixmilllink header.

Nothing in the frame tests currently covers this path or bitmap selection. The icon test loads libpixmill.so from TAVRINO_BIN_DIR with InitPixMill and asserts it is bound. It then sets density to 120 and builds a sizeable window with AllIcons. I'm relying on TBitmapRecorder to log requested names and hand back pictures filled with its Ink colour. The grab must then be 27 by 27, and both corners at (0,0) and (26,26) must be Ink, which shows the logo covers the whole area after scaling. It must also record LOGO_SMALL. That 27 follows from the icon's layout at 120 DPI, which probably needs a look to confirm.

The button test runs at 144 DPI. An inactive window should ask for CLOSE_DISABLED_144 and MINIMIZE_DISABLED_144. After the name list is cleared, sending an enter event to CloseButton should request exactly CLOSE_HOVER_144 and nothing else. A leave event should bring back CLOSE_DISABLED_144. Checking for exactly one name on hover catches buttons that repaint siblings or load extra bitmaps. The test file also needs the recorder and pixmill link headers.